The C++ sources are formatted inconsistently. Some short `if` bodies get their own line and others share the condition's line. A few statements run well past the width the rest of the code keeps to. Some include lists put `engine/` headers among the `app/` ones instead of in sorted order. I want the playback cycle file, and the other files touched along with it, brought to one uniform style, with no change in behaviour. Diffs stay readable and later edits stop fighting over layout.

In this file, `PlaybackCycle::startGerman`, `ticksOnlyCounting` and `tick` each have one-statement `if`s split over two lines. Examples are the `readAloud == 1` guard before `speech_.speak`, the early `return 0` once `showingsDone` reaches `repeatCount`, the `return 1` when `next` falls outside `from`..`last`, and the phase 1 move to `cyclePhase = 2`. Meanwhile the phase 3 condition in `tick` sits on one very long line. The cause is plain drift: no single layout rule has been applied. I'll join those short guards onto one line and break the phase 3 condition after the `&&`, aligning the second operand under the first. The same rules apply to the other files: sort includes alphabetically by path, put one `IntegerKey` entry per line in `integerKeys`, and wrap the long `append`, `showWarning`, `connect`, initializer-list and banner lines.

I'd rather apply one formatter-style rule set across every file than hand-edit only the worst lines. Partial fixes would leave the inconsistency in place. The `if` with a long condition in `ticksOnlyCounting` that returns 1 keeps its body on a separate line. Only short ones collapse.

This must not change meaning. Every condition, comparison and `checkedInt16` call stays token-for-token the same. The empty `catch (...)` that drops failed speech requests stays empty. Reordering includes could in principle expose a header that relied on an earlier include, so I need to rebuild every touched file. No new test logic is needed. The existing tests for tick phases, `ticksOnlyCounting` bounds and start-up defaults should pass unchanged, which confirms that behaviour has not moved.